On the white background, the outlines of turned-over parts are almost impossible to see. They are drawn in plain yellow, and yellow nearly disappears against white. So a user who switches to white cannot easily tell which parts are turned over.

Turned-over parts should stay clearly visible on the white background. They still need to look different from normal parts (green) and from selected parts (red). Nothing should change on the other backgrounds.

drawPart picks an outline colour from the part's state. Green is the default. Red at width 2 marks a selected part. kYellow marks a part that is turned over and not selected. The chosen colour is used for the outer outline and for every hole. drawJob calls drawPart for each placed true part and, when working outlines are on, for the working copy as well. paintState calls drawJob without saying which background is in use. Nothing in this painting path can therefore adjust for a light background, and bright yellow on white is the case that fails.

I'll add a darker yellow to the colour table and pass a whiteBackground flag down from paintState, through drawJob, into drawPart. A turned-over part then takes the dark yellow on white and the usual yellow on every other background. paintState can compute the flag from state.options.backgroundIndex == 1. I read index 1 as the white background, but that mapping needs checking in the View options. I could have changed yellow to a darker shade everywhere, but that would change how the default black background looks. Making drawPart read global state would hide the dependency. A plain bool keeps drawPart simple to call.

Both drawPart calls in drawJob must get the flag, or working outlines would stay pale on white. Selected parts stay red in every case, because the selection check runs before the turned-over check. A test should paint a job holding one turned-over part on the white background and count kDarkYellow strokes with no kYellow. It should then do the same on the default background and expect kYellow.